The UI tests keep repeating the same small boilerplate. To bring a window to the front, each one calls activateWindow and then waits with QTest::qWaitForWindowActive. To make an empty file, each one opens a QFile for writing and then closes it. Every suite spells these steps out in its own slightly different way. I want the shared test support to handle window activation and file writing once, and I want the compare-with tests to rely on it like the other suites do.

In this compare-with test file, the helper that drives the save dialog activates the dialog by hand and then expects qWaitForWindowActive to succeed. The changes window goes through the same two steps before its rows are clicked and copied. The refusal case makes notes.txt by opening a QFile with WriteOnly, asserting that the open worked, and closing it. The log view, launch and save dialog suites do the same things by hand. Some of them discard the result of the wait, or never check the open at all. I'll send all of these through the support helpers: varko::testing::activate, which returns whether the window became active, and testing::writeFile, which returns whether the file was written.

Each call keeps the assertion level it has now. The dialog helper keeps EXPECT_TRUE, because it returns the dialog or nullptr and can't use ASSERT. The changes window keeps ASSERT_TRUE, because clicking into an inactive window is pointless. The notes file has to exist but stay empty, since the test is about the "can't compare these items" refusal. So writeFile called with only a path should probably create an empty file. The helpers are probably declared in support/shell.h, which still needs a look to confirm this file includes it. The existing assertions on the dialog title, the status text and the copied rows should stay exactly as they are.